After a model switch, the knob pictures and laid-out label texts of the page just left stay in memory, so what is kept keeps growing as the user moves between models. A page left should keep none of them; they can be made again when it is shown.

Today `knobPaintingsAhead` walks the rotary knobs under `root` and returns jobs only for those whose picture is not kept yet. Nothing ever drops the pictures of knobs that are no longer shown. Labels are the same: `newLayout` stores a layout on the label, and nothing lets go of it when the label is hidden. `Pictures::releaseHidden` already frees the page's other pictures on a switch, so knobs and label texts are the odd ones out.

Since `knobPaintingsAhead` already collects every shown knob, I'll split that into a `shownKnobs` helper. The message thread then drops every kept picture and ring outline not in that set before it builds the jobs, and it waits for drawing ahead to finish first. For labels, scanning every page would be costly. So `newLayout` will record each label the first time it keeps a layout, in a list of SafePointers. A new `releaseHiddenLabelTexts`, called from `switchModel`, can then walk only that list. It has to skip labels that have been deleted and clear the layouts of labels not showing in a window.

Tests should pin down that `keptKnobPictures` drops after the switch and that `keepsTextLayout` is false for a label on the page left.